When a disc is damaged, cancelling a rip can hang for a long time. The feeding thread sits in a read that works through unreadable blocks, and each one can cost a drive seconds. Stopping the pipe feeder waits for that read to finish. Stopping should give up on the read in progress and return promptly. The stopped feeding should report neither a source failure nor a complete run, since nothing was learned about the source.

Today PipeFeeder::Stop raises stop_ and then joins the feeding thread. The thread only checks stop_ between reads, so a read stuck on bad blocks runs to the end before the join returns. Worse, when that read comes back it may return -1, and Feed then records a source failure, so a cancel can look like a broken disc. I want the input feed to gain an interrupt hook that is called from another thread. Stop calls it before joining, but only when the thread is joinable. The disc-backed feed turns the interrupt into an atomic flag that it hands to its title reader, and the reader's Read checks that flag between blocks. A flag the reader polls fits better than closing the source from under it. Closing would race with the read in progress and could be taken for a real failure. In Feed, right after a read, I check stop_ before looking at the count, so an interrupted read is never taken as a failure or an end.

For the test, I need a feed whose Read blocks on a condition variable until Interrupt wakes it, with a one-minute cap so a regression cannot hang forever. The test waits until the read has begun, then stops the feeder. It checks that Interrupt was called and that neither SourceFailed nor Complete is reported afterwards.